The tray window's code still uses the names carried over from the old forms. Its menu entries are held in members called `Ouvrir_`, `mnuActivIlvane_`, `mnuDorClock_`, `menuAproposDe_` and `Quitter_`, and its load and unload calls are `Show()` and `Unload()`. That mix of French and capitalised names clashes with the rest of the code and hides what each entry does. The tray code, and the code around it that calls into it, should use clear English names in the project's normal style. Behaviour must not change. The object names of the menu entries must stay the same, so anything that finds them by name keeps working.

Today `frmSmall::buildMenu` creates five actions through a small `add` lambda. The lambda sets each action's object name and returns it, and the results go into members named after the old form controls. The open entry becomes the menu's default action. The "Activer Ilvane" entry is checkable and starts checked, and the DorClock entry is checkable. Each entry's `triggered` signal is forwarded to a frmSmall signal. `Show()` loads the window once, guarded by `loaded_`, and takes the stored DorClock choice. `Unload()` reverses that. `setActive`, `isActiveChecked` and `setClockEntryChecked` read and write the same members.

Nothing is broken here. The cost is in reading the code. A name like `mnuActivIlvane_` tells a reader neither that it is an action nor what it switches. `Show`/`Unload` look like the old form verbs rather than the lower-camel method names used elsewhere. The same cleanup is going on in the neighbouring classes: `frameOptions` is getting `okButton_`, `skinnerButton_` and `startAtLoginBox_`, and `TrayActions` is getting `openMainWindow` and `quit`. The tray class should match them.

I rename the members to `openEntry_`, `activeEntry_`, `clockEntry_`, `aboutEntry_` and `quitEntry_`, and the methods to `show()` and `unload()`. I deliberately leave the `QStringLiteral` object names ("Ouvrir", "mnuActivIlvane", "mnuDorClock", "menuAproposDe", "Quitter", "trait") and the visible captions as they are. Those strings are runtime identity, not code names. Something may look the entries up with `findChild`, and changing them would turn a pure rename into a behaviour change. For the same reason I keep the signal names (`openRequested`, `activationToggled` and so on), which are already in English. `TrayBusy` still has the old style, but nothing here needs it, so I leave it alone rather than widen the change.

The declarations in the header have to follow the renames: the five `QAction*` members and the two method declarations. The callers have to follow too. `TrayActions::leave` calls `tray_.unload()`. `frmPrincipal::connectSubsystems` connects `AlertPopupPresenter::trayWindowRequested` to `&frmSmall::show`. Any other caller of `Show` or `Unload` in the project still needs a search. A lowercase `show` raises one concern. If frmSmall inherits from a class that already has a `show`, the new method would hide it, and the member-function pointer in the connect would name the new method without ambiguity. I need to check the base class. If there is a clash, the compiler would not report it at the connect call, and calls would quietly resolve to the new method.

The behaviour has a few edges that must survive the rename. `setActive(false)` must still uncheck and disable the clock entry. `setActive(true)` must enable it again without checking it. Both should redraw the icon only when `loaded_` is set. A second `show()` must do nothing. `unload()` before any `show()` must also do nothing. After `unload()`, `show()` must load the window again.

Tests should check that the tray menu still holds actions with the object names "Ouvrir", "mnuActivIlvane", "mnuDorClock", "menuAproposDe" and "Quitter". The default action should be the open entry. The active entry should start checkable and checked. Triggering each entry should still emit its matching frmSmall signal. `show()` should be idempotent. The load–unload–load cycle should restore the clock entry from settings. Toggling `setActive` should drive the clock entry's enabled and checked state as described above.